Every simulated event builds its description string eagerly: string concatenation, number formatting and helper calls all run even when nobody will read the record. The Darwin notification center, alerts, shell, notify state, file system and weather background all pay this on every call. The wanted outcome is that building the text costs nothing unless the record actually keeps it, with the recorded wording unchanged.

Right now `DarwinNotificationCenter` calls `record_.add` with a fully built `std::string` when an observer registers, when a post is coalesced, when a post is first queued, and when a notification is delivered. That means `std::string(name)`, `suspensionBehaviorName`, `std::to_string(matching.size())` and the concatenations all run on every call, whether or not the text gets stored. The fix I want is for `record_` to take a callable that returns the text, so the work is deferred and can be skipped. I'm choosing a lambda over guarding each call site with something like an "is recording" check because the other simulator files make the same kind of call, and one uniform shape is cheaper to keep correct than scattered conditionals.

I capture by reference. That holds only if `add` calls the lambda before it returns, or never calls it, and does not keep it for later. `matching` and `name` are locals or parameters, so a stored lambda would dangle. I still need to check that the `Record` overload actually works this way. Behaviour beyond the message text stays the same: coalescing, the `deliver` post on the run loop and the callback fan-out are untouched. A test should pin the exact strings, including "(coalesced)" and the observer count, and show that the lambda is not invoked when recording is off.